The end-to-end tests that drive the game through an X window rely on fixed sleeps. They sleep a set time and then capture the screen or press a key. In a sanitizer build the game loads late and draws a full-HD window at only a few frames a second, so these tests fail or flake. The capture itself is slow there as well. The tests should wait for what they expect to see. They also need to point the pointer inside the window, hold a key until something happens on screen, and tap a key fast enough to fall between two frames.

Today the window helper can find the process's window, read its title, capture a picture, resize and close it, move the pointer to a screen position, and tap a key through xdotool with a set hold. Everything else is timing in the tests. The picker test sleeps 2500 ms and expects the picker to be shown. The quit test sleeps 500 ms after the window appears and then retries Escape. In a slow build, loading can run past those sleeps, and a key pressed during the loading frames is lost. A fixed 1600 ms hold on space may also be too short when frames come a few per second.

The cure is to poll for observable state instead of guessing durations. I add a general waitUntil that captures repeatedly, every 20 ms, until a predicate over the Picture holds or a steady_clock deadline passes. waitForPicture builds on it, checking for a non-zero width and lit pixels in more than a fiftieth of the area, the same threshold the picker test already used inline. Reaching game frames is a separate signal: the game puts " FPS" in its title once it draws, so waitForFrames polls title() for that. The header notes that the title can change a frame before the picture does, which is why both waits exist.

Polling capture makes capture's speed matter. It currently calls XGetPixel for every pixel, which is slow at full HD under a sanitizer. When the image is 32 bits per pixel in LSBFirst order, I read each row as uint32_t directly from data at y times bytes_per_line. That stride is the row pitch, which may include padding, so I must not use width*4. Other formats still fall back to XGetPixel, and the mask-and-shift conversion to RGB stays the same for both paths.

For input, holdKeyUntil presses the key, runs waitUntil with the caller's predicate, and releases the key whether or not the predicate was seen. That way a timeout never leaves a key stuck down. The picker test can then hold space until the screen goes dark rather than for a guessed time. quickTapKey uses xdotool "key --delay 0", so the press and release reach the game between two frames. That checks the game does not miss very short presses. For dwell-based choosing, movePointerInWindow warps relative to the window, and pointerInWindow queries the pointer and reports whether it lies within the window's width and height. Both return early when there is no display or window.

Edge cases: before the window maps, capture may give width 0, which waitForPicture's width check handles. waitUntil checks the deadline before each capture, so a zero timeout returns false without capturing. XQueryPointer can fail when the pointer is on another screen, and pointerInWindow then returns false. The picker test also needs a helper that reads which choice is lit from the layout, probably a new page-reading file. Its pointer-away corner moves to suit a larger screen, which the Xvfb setup may need to match.

The tests should pin down several things. The picker appears, the scan lights STANDARD, and holding space makes the picker vanish and stay gone. Escape quits from the title in both the held and the quick-tap variants, after waitForFrames, and the window size and input method are still saved afterwards.